The renderer depends on the form's revision counter to know when to redraw, but only some mutations are known to advance it. Moving, resizing, hiding, recolouring, setting a gauge, appending to a caption and drawing on a canvas should each bump the revision, so that no visible change can leave a stale frame on screen.

Today the RevisionChangesOnlyWithRealChanges test shows that resizing a control's canvas through f[ctl::cg].canvas.resize changes revision(). Nothing checks the other ways the form's appearance can change: move, resize, hide, set_fore, set_back, set_gauge, append_caption, and drawing on a canvas with fill_rect. If any of these forgets to bump the counter, the renderer keeps showing an old frame and nobody notices. I'll add a table of named mutations run in order against the same form, and check that the revision moves after each one. Each entry carries a label so a failure names the operation.

Running them in sequence means each entry has to be a real change from the state the previous entry left behind. Hiding moji_l before recolouring it is fine, since the colour still differs. The test only pins that the revision changes. It does not pin by how much. If any mutator fails, I'll probably have to add the bump to it. Canvas drawing may need its own notification path back to the form, and I should check that.